Ticking COR1 in the main window silently switches the format to version 2.7 and unticks 3.x or 3.7. Banks are retiring the older versions, so this quietly moves users onto a format that may be refused or may need confirming at run time, and the version they chose is lost. The window should leave the chosen version alone when COR1 is ticked, with only B2B giving way. From 3.7 on, the debits should then go out as CORE with a note. COR1 should still be dropped when the user picks another version or unticks the current one.

Today the interlock treats COR1 as needing 2.7. Ticking it selects version27 and clears version3x and version37, even when the user picked 3.x first. That made sense when 2.7 was the normal choice for COR1. The other side of the program now pushes the opposite way. Older versions are treated as retired and prompt before writing, and the command-line path no longer switches the format for COR1. Instead, 3.7 writes a COR1 choice as CORE and says so. The window has to match that. Ticking COR1 should only push out B2B and keep whichever version is checked: 3.7 by default, 3.x if chosen, or 2.7.

I am keeping the rest of the interlock as it is rather than reworking it. Choosing a different version while COR1 is ticked still drops COR1. Unticking the current version still drops it too. I considered keeping COR1 across every version change, but the existing "3.x drops COR1", "3.7 drops COR1" and "2.5 drops COR1" rows express a deliberate reset when the version changes, and I leave that in place. Ticking 2.7 while COR1 is on now keeps COR1, because 2.7 still knows COR1.

Several test rows depend on the old auto-switch and must be rebuilt around the new starting state. "2.7 off drops COR1" can no longer start from COR1 alone, since 2.7 is not ticked then. It becomes 2.7 on, COR1, then 2.7 again, which should leave every box clear. "3.7 drops COR1" can no longer start from COR1 on the default 3.7, because clicking 3.7 there would be a toggle, not a change. It now goes through 3.x first. The B2B rows keep their meaning, but the version expected alongside them is now 3.7, not 2.7. The cor1WithVersion3xInTheWindow check flips so that version3x stays checked and version27 stays off.

The tests should pin down the full nine-box state for each click sequence, especially that COR1 and B2B remain mutually exclusive. Whether the run itself writes CORE for COR1 under 3.7 and shows the "als CORE geschrieben" note is covered by the mandate-run test. The conversion code behind that probably needs a look to confirm it does this for the window path too.